The live browse list lags behind other stations. After a change arrives it reloads only when its window next takes an event, so an idle list stays stale until the user touches it. It should refresh as soon as its window waits for input again. A watch that loses its server should also recover.

The comment on WatchForChanges in BrowseClass says the reload happens "the next time its window takes an event". A list nobody is touching therefore shows old rows even though the notice has already arrived. I want the reload to run as soon as the window is back to waiting for input. The live-list source file probably changes how the reload is triggered, and it seems to no longer need the relation manager or queue headers. The header comment has to say the new thing. What stays is still true: a form of the same thread opened above the browse holds the reload back until it closes, and a false return with the error set leaves the list working as before.

On the Postgres side, a dropped watch connection should dial again and treat every table as changed. I am giving the watch connection its own application_name, set again after each reconnect. That lets an administrator tell it from the stations' working connections, and lets a test find it. The test terminates that backend and expects one notice. It then inserts a row and expects a second notice, which proves the watch listens again.